The DOS layer currently decides at each turn whether it is running on the real host or in the test machine. It checks a `real` flag or an exec handler inside `exec`, `Halt` and `runtime_error`. The test-versus-real split should live behind one host interface, so that DOS code behaves the same under either and the branches do not spread further.

Today `exec` looks at `m.exec_handler`. If a handler is set, it stores the handler's result in `child_exit_code` and returns `DOS_OK`. Otherwise it calls `run_program`, which is forward-declared here from exec.cpp. `Halt` tests `m.real`: on the virtual side it clears `halting` and throws `testing::Halted`. On the real side it calls `host_shutdown`, then either `std::_Exit` or `std::exit` on the low byte of the code. `runtime_error` writes to the host error channel only when `real` is set. That is three places where the DOS file knows which host it is on. The Machine struct also carries test-only state: the virtual clock, scheduled keys, tones, the console log and the exec handler.

I'll route these calls through `host()`: `run_program`, `halt` and `report_error`. The virtual host then owns the exec handler and the `Halted` throw. The real host keeps the shutdown-and-exit path, including `ending_at_exit`. That makes the forward declaration unneeded here. `halt` must never return, so I add `std::abort()` after it, which needs `<cstdlib>`. I call `report_error` unconditionally, so the virtual host's version probably needs to do nothing or record the message; I still need to check that. Tests should pin down three things. `Halt` under the virtual host still throws `Halted` with the code and clears `halting`. `exec` with a handler stores the child exit code and returns `DOS_OK`. `exec` without a handler still runs the program.